A console run today can only be answered by typing, and it writes its transcript, report and PDF with no check first. A failed write can leave a broken file. Users want three things. They want to feed answers from an observation file and save the values they entered, even when a run is abandoned. They want a CSV results table. They want bad input files and unwritable outputs to be refused before any prompt, with distinct exit statuses, and no old file half-overwritten.

Right now ConsoleOptions holds only transcriptPath, reportPath (where "-" means standard output) and pdfPath. runConsole opens the transcript file straight away. It writes the report through a plain ofstream at the end and reports failure with kExitUsage. A missing folder is found late, or it truncates a file partway through. The header needs new fields: an input path, a save-input path and a CSV path. It also needs two exit codes that say what went wrong: 65 for an input file that cannot be read or is refused, and 73 for an output file that cannot be created.

The order matters. First I read the observation file, then I check every output path (the "-" report excepted), and only then do I print the first prompt. When the run ends I write each output atomically, so no temporary file is left behind and an old report stays as it was if a write fails. The saved input must contain every accepted value, even after an abandon, while an abandoned run writes no report and no CSV. The tests should pin down several things. A refused file exits with 65 and prints nothing to out. A missing folder exits with 73 and leaves nothing behind. After an abandon, the saved answers can be read back. The usage text in main needs the new flags.